Starting the app is slower than it needs to be because taking the single-instance lock writes the owner's details to the lock file, and that write is flushed to disk before the window can appear. A first instance that died without closing, through a crash or a kill, should never keep later starts out: the next start should simply run as the first instance. A run that closes normally should leave no lock file in the temp directory. Older builds running alongside must still exclude, and be excluded by, the new one.

Right now `acquire` builds a `QLockFile` on `<temp>/<key>.lock`, sets its stale time to 0 and calls `tryLock(0)`. If that succeeds, it removes any old server and listens on the local socket. `QLockFile` records its owner in the file, and that write reaches the disk before we carry on to the window. Whether a dead owner's file is treated as stale depends on `QLockFile`'s own checks against what it recorded. I want a lock the kernel holds for the process. It disappears however the process ends, and taking it writes nothing. So I open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and `flock(LOCK_EX | LOCK_NB)` it. I keep the same file name so old and new builds take the same lock and exclude each other.

The harder part is cleanup. On a clean exit the destructor closes the server, then unlinks the path while it still holds the lock, and only then closes the fd. A start that opened the old file just before that unlink could win the flock on an inode that no longer has a name. So after locking, the new helper `lockFile` compares `fstat` of the fd with `stat` of the path (device and inode). If they differ, or the path is gone, it closes the fd and tries again. A failed `open` or a busy lock returns false straight away. `O_CLOEXEC` stops child processes from inheriting the lock.

In the header, `QLockFile` and `<memory>` go. `lock_` becomes `QByteArray lockPath_` and `int lockFd_ = -1`, plus a private `lockFile()`, and the class comment changes. For tests, I want one that kills a first instance after its first frame and checks that the next start draws its own first frame without "already running". I also want the exit-after-first-frame test to check that no lock file remains.